The header declaring the master-write outcome types and WriteManualMaster does not match the project's formatter output. Trailing comments in MasterOutcome and MasterWriteResult are misaligned, and the declaration's parameters are wrapped differently from how the formatter packs them. It should be brought into line so format checks and future diffs stay clean.

The declarations themselves are fine. MasterOutcome has four values (NotDetected, NoMultiConnection, Rejected, Written), and MasterWriteResult carries outcome, used and modeWritten. The trouble is only layout. The trailing comments are not aligned to the column the formatter uses. NoMultiConnection is the longest enumerator, and its comment starts past the others, so the formatter wants all of them shifted to match it. In the struct, the comments sit one column further right than the formatter's alignment. WriteManualMaster's parameters put addresses alone on a line, where the formatter would pack alreadyMode1 onto that line too and push only mode to the next one.

I am re-running the formatter rather than hand-editing, so the result matches exactly what the check produces. Nothing about names, types, defaults or semantics changes, so callers and the definition need no logic edits. The definition's signature in the matching source file should get the same rewrap so the two read alike. A neighbouring header and its tests probably need a formatting pass as well. No new test is needed beyond the existing suite still building and passing.